Our test binaries never check what the app writes to its log while it runs. A test can pass even when the code under test emits warnings nobody expected, and tests that deliberately provoke a failure, such as a power-off command that fails, cannot confirm that the failure was reported. I want every test run to catch log messages it did not expect. Tests must be able to declare the messages they do expect and check how often each one appeared.

Most test files end in plain `QTEST_MAIN`, and two use `QTEST_GUILESS_MAIN`. Nothing stands between the app's `qWarning`-style output and the console. In the power-off test the shell stub returns status 256, so the code logs something like "poweroff failed with status 256", and the test only looks at the backlight file, the hint text and the timer. The same gap exists in the recording and data-logger tests, which log "recording stopped: cannot write" or "data logger stopped: cannot write". I want one shared main macro, used by every test binary, that installs a message handler to catch unexpected output. Each test then needs a scoped object that declares an anchored pattern and counts its matches.

I could use `QTest::ignoreMessage`, but a scoped expectation object seems better to me. It lives for the whole test function, can be queried with `seen()`, and lets a test assert an exact count. Asserting `seen() == 1` on the power-off failure pins that it is reported once, not zero times or twice. The two GUI-less tests will now share the same main, so I still need to check that the header sets up a suitable application object for them.

Once unexpected messages matter, existing tests may surface noise they used to hide. In the device-backend branch of the power-off test, I probably also need to create the beeper sysfs file next to the backlight one. The board always has that file, and its absence would likely produce a warning. After the switch I should run every test binary and deal with each message it reports.